HudLayer has grown into one very large class. The pop-up queue, the screen-opening helpers and the many "show X menu" entry points all sit directly on it, so every caller depends on that whole surface and the class is hard to follow and hard to test. I want the menu openers and the pop-up queue handled by their own focused parts, reached through the HUD. Every screen should still open as it does today, with the same z-order, tags and queueing.

Today HudLayer holds an openScreen helper. It builds a screen through HudScreens::make, can position it and make it appear, and then queues it, queues it at the front, or adds it as a direct child. Dozens of one-line openers wrap that helper: showFBConnectMenu, showMachineMenu, addCoinsMenu, notEnoughCoins, openExpandStoreMenuWitSize and others. The class also owns the pop-up queue's methods and state. The shop-buying code calls several of these openers straight on the HUD pointer, including from a weak_ptr lambda guarded by the hud in transportItem.

I'm moving the openers into a separate component and the queue into another, and HudLayer will hand them out through accessors. That way callers still find everything through the existing HudLayer::existing() and weak-lock patterns, and I don't need a new lookup path. I considered keeping forwarding methods on HudLayer, but that would leave the bloated surface in place, so callers move to hud->openers() instead. HudLayer's kDirectScreenZ and kPopUpZ become aliases of the components' constants, so code that reads those values keeps working. In this file the change is purely mechanical. The null checks on hud and record, and the early returns, stay exactly as they are.

Every other call site of the moved methods needs the same rewrite, and that still needs a sweep through the project. The opener test table should show that each opener still lands on the HUD, or in the queue, with the same z and tag: 55 for direct screens, 102 for the machine menu, 120 for the fashion intro. Queue inspection goes through popUps().getPopUpQueue().